Script code has no way to decode JSON string escapes the way the built-in JSON reader does. Anyone reading JSON by hand, or testing escape handling, has to reimplement it and ends up drifting from the reader. Add a boot routine, `json-unescape`, that takes a string and answers it with its escapes decoded exactly as the JSON reader does.

The boot routine table already exposes native helpers such as `zirbin-encode`, `zirbin-decode` and `decode-image` through small wrappers. Each wrapper checks its argument with `require`, pushes the cell with `stack::push` and answers the result. The JSON reader's escape decoding probably lives as `json::unescape` in the json datatype. Nothing routes script code to it. I want to expose that function rather than write a second decoder, so both paths share one implementation and cannot diverge.

The wrapper needs the include for the json header and a table entry with a `str [string!]` spec. The routine requires TYPE_STRING, naming "unescape" and "str" in the error. It pushes the argument cell and lets `json::unescape` rewrite it in place. I should still check whether `json::unescape` alters the caller's series in place or whether the push gives a fresh copy. Tests should cover common escapes (`\n`, `\"`, `\\`), `\u` sequences, a string with no escapes returned unchanged, and the error on a non-string argument.